The world checker does not yet understand worlds that declare state: flags, items and conditional exits and actions. On such a world it calls the new keys in world.json, rooms, records and action kinds unknown. It misses what matters most. It cannot tell that a player can be left with no way to an ending, that an ending or room can never be reached because its conditions never hold together, or that a condition names a flag or item the world never declares. It should report all of these at the room concerned, with a suggestion for a misspelt name.

At present the checker validates each room with check_room_descriptor(doc) and no knowledge of state. It flags any key outside kRoomKeys, kRecordKeys and kKindKeys, and kWorldKeys holds only name and first_room. A world that uses "flags", "items" or "nothing_happens", rooms with "variants", records with "when", "id" or "with", or kinds with "set", "clear", "give", "take" therefore gets a stream of unknown-key warnings. The scanner is being changed to read the state declarations into WorldGraph::state and to pass them to check_room_descriptor. I need to pass graph.state in check_room too, so the checker refuses a room for the same reasons the engine would.

For keys, I add kRoomStateKeys, kRecordStateKeys and kKindStateKeys and pick them only when graph.state.declared is true. I do not simply widen the existing lists, because a world without state that writes "when" has made a slip, and the engine will ignore that key. kWorldKeys does get the three new world keys unconditionally, since world.json is where state is declared in the first place.

An undeclared name reaches the checker as a fault string from check_room_descriptor and goes through report_fault. It would normally end up as a generic descriptor-refused error. When state is declared and the fault has the shape "names '...', which the world does not declare", I pull out the quoted name, gather the declared flags and items, and ask near_miss for a suggestion. If there is no close match, I tell the author to declare the name under "flags" or "items". I report this under a distinct check, state-undeclared. Matching on the fault text is fragile. It is still the smallest route, since faults are plain strings today, and it stays in step with the message the engine produces. The name is read up to the next quote, so a name with a quote in it would be cut short. I store state_ as a pointer that run sets, because report_fault does not receive the graph.

Reachability under state needs a search over states, which is search_states from statesearch. I run it after the Checker pass in check_world and turn its results into diagnostics at the room they concern. Unreachable endings are errors, rooms no play enters are warnings, and a softlock is an error that names the shortest sequence of moves, joined with "then", or "the start" when it is empty. If the search stopped at its bound, each unreachable-ending and unentered-room finding notes that it may be wrong, and a note against world.json says what went unjudged. When there are marked endings the softlock message speaks of an ending, and otherwise of the first room. If the search did not run, or the world declares no state, nothing is added.

Conditional exits are objects with "to". The scanner now follows them as links too, so the static graph still sees the rooms behind them. Whether the conditions can hold is left to the search.

Tests should pin down four cases. A key that can be lost gives a softlock with the moves that lead to it. A door that nothing opens gives an unreachable ending, plus a softlock at the start. A misspelt flag gives a state-undeclared error with the name meant. A world that can be finished gives no errors. Together they check parts of the message text and the order of the error diagnostics after sorting.